The per-phase derivative evaluation (properties and their T, P and composition derivatives) accepts only phases 0, 1 and 2. Any request for phase 3 is refused as not implemented, even though streams can now carry a hydrate model. Callers need phase 3 to evaluate the hydrate, so its properties and derivatives can be used like those of the other phases.

Right now `prepare` looks up the slot's stream and throws `kNotImplemented` for any phase outside 0 to 2, with a message saying only vapour, liquid and solid have models. The stream system can now build a hydrate model for phase 3. `model(property, 3)` returns the more stable structure at the composition, and it throws `kNotDefined` with the stored reason when the stream has no hydrate model. So the derivative code can simply accept phase 3 and let that lookup decide. I should not special-case structures here, because `model` already chooses the lower-Gibbs one.

That leaves phases below 0 or above 3. These are no longer "not yet implemented" but plain invalid input. I change the error to `kBadArgument` and name all four phases in the message. The header comment also needs to say how phase 3 is evaluated. Tests should cover three things: phase 3 on a stream with a hydrate model, phase 3 on a stream without one (which should fail with `kNotDefined`), and phases -1 and 4 (which should give `kBadArgument`).